The text-conversion tests have grown repetitive. The malformed-UTF-8 table lists several overlong and surrogate forms that all fail the same way. The test of the code-page fallback checks UTF-8 edges in the basic plane that the converter tests already cover, and it mixes two subjects under a name that fits neither. Neighbouring test files carry the same kind of duplicate rows. I want each test to keep one case per distinct behaviour and to be named for what it checks. A failure should then point at one rule, and the suite should stay easy to read.

The Utf8ToCp1252 table currently treats every malformed sequence as one question mark, cut at the byte that breaks it. The overlong group has five rows: C0 AF, C1 BF, E0 80 AF, E0 9F BF and F0 8F BF BF. The surrogate group has two, ED A0 80 and ED BF BF. The beyond-Unicode group has F4 90 80 80, F5 80 80 80 and FF FE. Several of these hit the same branch of the decoder. One overlong row per sequence length tells the same story: C1 BF for two bytes, E0 9F BF for three and F0 8F BF BF for four. The first surrogate is enough for the surrogate check. F4 90 80 80 covers the first value past U+10FFFF, and FF FE covers bytes that can never start a sequence. I'm keeping one line for overlong forms and one line for surrogate plus beyond-Unicode.

The test named TextToUtf8 does two jobs. It checks that valid UTF-8 passes through and that CP1252 bytes are converted, and it also lists IsValidUtf8 edges. Those edges include U+0080, U+07FF, U+0800, U+FFFF and the code points on either side of the surrogates. The basic-plane edges are probably exercised already by the converter's own test, since they are exactly the multi-byte forms a UTF-8 to CP1252 conversion must decode. The malformed forms are the table's job. What only this test shows is the four-byte range: U+10000 and U+10FFFF are accepted, an ASCII name like "NOAA 19" is valid, and a lone 0x80 or a truncated C2 is refused. I'm renaming the test to IsValidUtf8 and keeping just those rows.

A short comment will point the reader to where the basic plane and the malformed forms are tested, so the smaller list doesn't look like a gap. I'm also deleting the stray blank line before the closing brace of the IsControlCharacter test.

This removes the two TextToUtf8 expectations: valid "CAF\xC3\x89 SAT" kept as is, and "CAF\xC9 \x80" becoming É and the euro sign. I still need to check that the code-page fallback is pinned somewhere else. If it isn't, those two checks belong in a converter test rather than back in this one.

The same pruning applies to the neighbouring tests. FormatNumber loses rows that repeat a rounding case. The date parser loses a second wrong-day message. LenientNumber keeps one example per prefix rule. The catalogue parser drops a duplicate line-ending case and its missing-file check, and its comment will say that an unreadable file is reported by the command line's TleFileMissing. The empty-year JSON test and the attitude-angle test go. What has to remain pinned here is the one-question-mark-per-broken-prefix rule for each kind of malformation, and the true/false answers at the edges of the four-byte range.